The print bench tool that runs the print command on one picture into a PDF cannot report failure. Whatever the print code would tell the user in an alert has nowhere to go in a console run, and the tool finishes as though all went well even when nothing was written to the output file. It also cannot print cut marks, so their position cannot be checked. Alerts should appear on standard error, any failure should give exit status 1, and an optional last argument should turn on cut marks, moved down by a given number of 0.1 mm.

Today the bench builds a `PrintServices`, swaps in the `ToFile` dialogs and attaches the `PrintSetting` to it. Then it runs `InitApp`, `PrintSetup` and `PrintImage` and goes straight on to read the picture and print the placement. It never learns whether an alert fired during setup or printing, and it never checks that the PDF exists. `pPref[5]` is always 0, so cut marks are off. Under the offscreen platform an alert probably reaches a message box that nobody can see or answer, which leaves a scripted run with exit status 0 after a failure.

I'll build the pieces directly: a `QtPrintPlatform` built from the `ToFile` dialogs, an alerts object of my own and a null parent, and I'll pass that platform and those alerts to `print.setPlatform`. The alerts object is a small `PrintAlerts` subclass local to the bench. `caution` and `ask` both write the message, and the explanation if it has one, to stderr with a "bench_print:" prefix, and they set a `failed` flag. `ask` answers false, because a console run cannot give consent, and declining is the answer that changes nothing. Any alert counts as a failure, because in this tool any of them means the output cannot be trusted. I'm choosing this over keeping `PrintServices` and hooking its alerts, because the platform constructor already takes dialogs and alerts, so there is nothing to hook into.

The flag gets checked twice. After `PrintSetup`, so a bad setup never reaches printing. After `PrintImage`, where an alert during printing also ends the run with status 1. After that second check I also test that the output file exists. The print run can hand back no job without any alert reaching the user, for example when it cannot take an output file name, so a missing PDF needs its own message and exit status 1. Exit status 2 stays for usage errors.

For the cut marks, a sixth argument, when present, turns them on through `pPref[5]` and gives the shift in 0.1 mm through `pPref[6]`. It is parsed with `toLongLong` and an ok flag. A value that is not a number, or more than six arguments, prints the usage text and returns 2. The usage text then documents CUTMARKS, so a typo is never silently read as 0. A value of 0 still means marks on and not shifted, which is why `pPref[5]` depends on whether the argument is there and not on its value. Negative values parse and move the marks up. Whether the engine limits the range is something I still need to look at.

To check this by hand, I'll run the bench with and without the cut marks argument and confirm the PDF and exit status 0. I'll give a non-numeric CUTMARKS and expect the usage text and status 2. I'll point OUT.pdf at a directory that cannot be written and expect a message on stderr and status 1. The engine and run behaviour behind this already have their own tests, such as the clipping of the picture to the printable area with marks left unclipped, so the bench only needs to report honestly.